Tests that open plugin editor windows under xvfb-run can crash the test program. Xvfb has no window manager, so it returns X errors for properties JUCE sets on windows, and Xlib's default handler then ends the process. The tests need to survive these errors and still report whether a screen is available.

Today the helpers only look at whether DISPLAY is set, for example to add "--no-editor" when running validation. Nothing guards the in-process window tests. Under Xvfb, setting window properties produces X errors, and Xlib's default error handler terminates the program. I want one helper that tests call before their first window. It returns false when DISPLAY is unset or JUCE's Desktop reports no primary display, so callers can skip. Otherwise it installs an error handler that ignores errors and carries on, which is what hosts do.

I don't want to link against X11 in the test library, so I'll dlopen "libX11.so.6" with RTLD_GLOBAL and look up XSetErrorHandler through dlsym. I'll treat the signature as taking and returning a two-pointer function. If the library or the symbol is missing, I just skip installing the handler and still return true. That is probably acceptable, because JUCE loads the same library itself. The declaration goes into the header with a comment explaining why. A test should open an editor under xvfb-run and check that the process survives.